The batch table reader echoes header cells and other cell text straight into its messages. A cell saved in Latin-1, such as a "°C" from an older spreadsheet, makes those messages invalid UTF-8, and a huge cell makes them enormous. Every message and every name needs to be well-formed UTF-8 of bounded length, with undecodable bytes shown as U+FFFD.

Today validUtf8 sits inside an anonymous namespace and checks only the shape of each sequence: the lead byte's high bits and continuation bytes of the form 10xxxxxx. It accepts overlong forms, surrogates and code points above U+10FFFF. The only conversion on offer is utf8FromLatin1, which suits the program's own Latin-1 messages but does not mark foreign bytes coming from a table. I will make validUtf8 public and follow RFC 3629: the lead byte decides the length, and the allowed range of the second byte tightens after E0, ED, F0 and F4. A shared helper returns either the sequence length or, negated, the length of the longest valid start, with a minimum of 1. That lets a new utf8Replacing emit one U+FFFD for each maximal bad piece. A cut-off tail or a bare continuation byte also becomes a single replacement.

For length I am adding shortened, which cuts to at most a given number of bytes (80 by default), steps back off continuation bytes, and appends "...". The reader's message code probably needs to route echoed cells through both functions. Tests should pin the Latin-1 degree sign appearing as U+FFFD, a 100000-byte header cell echoed as 77 bytes plus "...", and a fuzz target that checks every message is valid UTF-8 and every water's message is bounded.